When a wheel firmware write fails because the ZW bootloader shows up but cannot be opened, the tool only reports a generic "Open ZW bootloader failed" error. On Linux this is often a device-permission problem. Users should get a concrete hint about access rights so they know what to fix.

Right now, when `waitForBootloader` in `wheelWrite` returns no writer, the code only chooses between two error messages using `seen`. It gives no clue why a bootloader node that appeared could not be opened. The usual reason is probably that the node is closed to the current user. The camera and wheel selection paths are gaining permission hints from a shared permissionhint header, and the bootloader path should match them. I'll include that header and, before the error, go through `DevizuvEZWriteFWObject::PathTableSize` entries via `GetZWBootloadPath(i)`.

Empty paths are skipped, and so are paths already in `before`, since only a newly appeared node is relevant. For each remaining path I call `bootloaderPermissionHint` and log the first non-empty hint with `out.log`, then stop so it prints only once. The existing error text stays the same. A test should check that a new, unreadable bootloader path produces exactly one hint, and that pre-existing or empty paths produce none.